The main window can come up partly off-screen when it keeps a size from a larger screen, or when its designed size is bigger than the current display. Child windows can also land partly outside the workspace. The user should always see the whole main window and each child wholly inside the area. Separately, the browser-opening routine for help and home pages should be usable from outside the main window.

Today TFormMain shows itself at whatever geometry it has: the designed size, or one restored from an earlier run. AddChild shows the sub-window wherever the MDI area or the child's own restore put it. Nothing checks either against the available space, so a layout saved on a larger monitor leaves part of the window unreachable. The placement helper in framework/ui/WindowPlacement.h appears to offer FitWithinArea. I plan to call it from an overridden showEvent, after the base handler, guarded by a new m_shownOnce flag. That way it only corrects the first show, once the restored geometry is in effect, and does not fight the user's later moves. It is also better than clamping in the constructor, where the screen may not yet be known. In AddChild I call it right after window->show(), so both area placement and the child's restored geometry get clamped.

openAddress becomes the public OpenAddress so code outside the window can open an address too. Its two internal callers need the new name. Tests should pin down that an oversized restored size ends up within the screen, and a child restored out of bounds ends up inside the MDI area.